Pasting a value copied from a spreadsheet cell or other text into the form's date and price fields does not give a clean value today. The line break a copied cell brings, extra separators and a trailing currency unit should be cleaned out, as they are for typed text, so users can paste dates and prices directly.

The form test already checks the input cleaning, but only by calling insert on a field and then emitting textEdited by hand, as with the level field where "x9y" becomes "9". That never goes through QLineEdit::paste and the clipboard. A real copied cell ends in "\r\n", and the cleaning probably either never sees the pasted text or lets the line break and other characters through. I want a real paste to end up where typing does, by probably hooking into the field's edit handling rather than adding a separate paste filter, so both paths share one cleaning rule.

The test should set the clipboard and call paste() for real. Pasting "2024-01-02\r\n" into von must give "20240102": only the digits stay. Pasting "1.2.3 EUR" into price must give "1,23": only the first separator is kept and turned into a comma, and the unit and the later dot are dropped. I clear each field before it is pasted into. Afterwards I set price back to "12,5" and von to "01.02.2024 10:00", because the later steps, which click "Kontakt" and read the first BasisArray record, probably expect those values.